Copying a folder tree and stat/lstat on simulated paths is slow. Each item gets a full path resolution, then a separate stat of its host path. When lookups ignore case, each missing name also rescans its host folder. Copies of large folders should not redo this per-item lookup and stat work.

Today ResolvedPath carries only the spelled-on-disk mac path, its host path and an exists flag. The resolver already lstats every component through FindEntry, but it throws that data away. So macsim::stat and lstat resolve the path and then call ::stat or ::lstat on the host again. FindEntry also has no knowledge of the folder it searches. A case-insensitive miss on the exact name always falls through to opendir and a linear scan, with nothing to tell whether an earlier listing of that folder still holds. I want the resolver to hand back the last component's lstat data along with a flag saying it is valid. I also want FindEntry to take the parent folder's own stat data when the caller has it, so that a cached index of the folder can be checked against it.

Edge cases matter here. The stat data is only valid if the item exists, the last hop was a real component, and no ".." or absolute link target has reset the walk since. When following a link, stat must still ask the host again for a symlink leaf. The new folder argument stays optional and defaults to null, so existing callers need no change. Tests should cover stat and lstat on a symlink leaf, a missing leaf, a path ending in "..", and a case-mismatched name in a folder changed since it was last listed.